The recent receipts window previews a stored job's text using the single receipt code page from the settings, whatever the job itself holds. A job sent in Korean double-byte text, or in code page 437 with box drawing and accents, shows up garbled whenever the setting differs. The preview should read the text the way the printer will read it. If the job switches mode itself, that choice wins. Otherwise the bytes show which page they are in. Plain ASCII jobs can keep using the configured page.

Today OnSelect passes receiptCodePage() straight to escpos::PreviewText, so every job is decoded with one configured page. The printer does not work that way. FS & turns on double-byte mode, which I read as 949, and FS . turns it off, which I read as 437. With no command at all, the text bytes above 0x7F either pair up as Korean characters or they do not. I want a function next to PreviewText that takes the job and a fallback and returns 949 or 437, or the fallback for pure ASCII. The dialog then feeds that result into PreviewText.

I reuse EscPosParser with a StreamObserver instead of scanning the raw bytes. That way raster payloads and command arguments are never mistaken for text, and OnText only sees real text. The first FS & or FS . decides and stops the guessing. Otherwise I track a pending lead byte in 0x81–0xFE. The byte after it must be a valid trail: A–Z, a–z or 0x81–0xFE. A high byte outside the lead range breaks pairing. A lead byte cut off by a command, or still open at the end, also breaks pairing. A lone lead before a newline probably reaches OnCommand, so it gives 437.

The dialog's ToUtf8 now comes from platform::System::ToUtf8, and the local Wide→UTF-8 helper goes away. The reprint status strings move to core::ReprintResultText, and the unreadable-job message now uses kReprintUnreadable. The test needs one row per case: ASCII gives the fallback, Korean pairs give 949, 437 accents give 437, a lead cut by a line end gives 437, FS . and FS & override the bytes, and raster bytes before Korean text are ignored.